Many test files each carry their own copy of a "UTC wall time to Date" helper built from date::sys_days arithmetic. The copies differ slightly in signature and drift apart. All the tests should build UTC instants through one shared test-support helper, so the conversion is written once.

The date picker test's `berlin` helper turns a March 2024 Berlin wall time into a Date. It builds `date::sys_days(date::year(2024) / month / day)`, adds `hours(hour - offsetHours)` and `minutes(minute)`, and takes int month and day. Other tests repeat the same pattern: `at`, `march`, `january`, and several local `utc` functions. Some stop at minutes and some go down to seconds. My plan is to put one `testsupport::utc(year, month, day, hour, minute, second)` in a shared support header, then reduce each local helper to a single call.

For `berlin`, the offset subtraction stays in the caller, so `hour - offsetHours` can go negative. It must then roll back to the previous day and not be rejected. I'll check that the shared helper adds hours as a duration and doesn't validate them. Month and day become unsigned to match the helper's calendar parameters, and the `<date/date.h>` include is dropped here. The existing Berlin expectations are what pin the behaviour, so the suite should pass unchanged.